Stopping a WAV export does not take effect until the long work is already done. Once a mixdown, stem, track or reverb-stem pass starts mixing, it runs to the end before it looks at the stop. While it mixes, the progress display stays still. A file write interrupted by a stop is also recorded as a lost file, as if it had failed. A stop should take effect within one mixing window and leave no file behind. It should not be reported as a loss. Progress should move steadily through each pass and its stems, tracks or clips.

Today `SweepWindows` walks the slice grid one window at a time. For each window it holds that window's voices, mixes its slices on every core, runs `after`, and releases voices that end earlier. It returns nothing and never looks at the job. `MixVoicesOffline` and `MixReverbOffline` are built on it and also return void, so `MixdownPass`, `StemsPass` and `TracksPass` cannot learn that a stop came mid-mix. The only stop check is in `WriteStereoFile` and `WriteMonoFile`, after the whole buffer is mixed. For a long session that means minutes of wasted mixing after the designer has pressed stop. `RenderOfflineMix`, used for the reverb stem and probably for the AAF reverb returns, has the same blind spot.

The window boundary is the natural place to check. The voices are in a settled state there, and the next `Hold` has not run yet. I want a single callback that does two jobs: it reports the share of frames done, and it returns false to stop. So `SweepWindows` gains a `MixProgress` and returns bool. Before each window it reports `grid.First(c0)` over `grid.frames`, with frames clamped to at least 1 so an empty grid does not divide by zero. After the loop it reports 1.0, and that result becomes the return value, so a stop raised during the last window still counts. An alternative is to check `ExportCancelled` inside the per-slice worker. That would leave buffers half-mixed across threads with nothing gained, because the window is already a bounded slice of time. The mix functions pass the bool straight up.

Progress needs a scale for the whole pass, not just one sweep. `PassState` gets a unit count and a current unit, and a `Progress(fraction)` that reports `(unit + fraction) / units` through `ReportPassProgress` and returns whether the job is still running. `Sweep()` wraps that as a `MixProgress`. A stem pass has three units, one per group, and the unit is set even for groups that are skipped as unused. A tracks pass counts its slots with the same expression as the loop, `max(trackCount, usedTracks)` when `usedTracks > 0`. It starts the unit at -1 and increments it before each slot, so the count and the loop stay in step. A clips pass uses one unit per written clip, clamped to `INT32_MAX`. It checks progress at each batch and again before each clip, since clips are written without a sweep.

Writes have to respect a stop too. The BWF writers take `job.cancel` so a large file can be given up between blocks. When a write fails and the job is cancelled, `WriteStereoFile` and `WriteMonoFile` return false without setting `failedPath`, because the file was stopped, not lost. The reverb stem branch likewise adds a loss only when the failure is not a stop. Its `RenderOfflineMix` gets a progress callback that only checks for the stop. On a stop it frees both output vectors so no half-made wet signal is handed over. The rollback gets `job.cancel` as well. The tracks and clips folders are created with the output directory passed to `MakeExportFolder`; I still need to check what that helper does with it.

There are edge cases to watch. A stop that lands after the final `after` call still returns false through the closing `progress(1.0)`. The reverb's `after` drives `wet.Advance` and the dry top-up, so stopping between windows leaves the wet buffer partial. That is fine only because every caller discards it. `p.Progress(0)` right after the output folder is made resets the display before the range is known.

Tests should pin down several things. A stop raised partway through a mixdown or stem pass produces no output file, marks no loss and leaves `failed` unset. Reported progress does not go backwards and ends at 1. `RenderOfflineMix` returns false with empty vectors when its callback refuses. The writer-level test already covers temporary files and a stop between blocks.